The regression test that guards manuscript compilation against quadratic slowdowns is too weak. With 30,000 doubly cited references and 16 MB of unclosed "[" text, the old slow code needed only many minutes, and a fast machine might let it slip under the two-minute limit. The optimised build should use inputs large enough that a regression clearly blows the limit. Sanitizer builds should still run in reasonable time.

Right now the death test ManyMarksAndUnclosedBracketsCompileWithinTwoMinutes uses a local kCount of 30000 for the references, each cited twice. The unclosed-bracket text is grown until it reaches 16'000'000 bytes. At that size the quadratic behaviour it guards against took "many minutes". That margin over a two-minute limit is too thin to be a reliable tripwire. I want the optimised build to use 100,000 references and 64 MB of unclosed text. Those sizes push the old behaviour past five minutes, while the current linear code still finishes in seconds. Simply raising the numbers everywhere would make the sanitizer build crawl, because sanitizers slow everything down many times. That build is there to find memory faults, not to measure time, so it can keep the old sizes.

I'll select the sizes at compile time with a check on __SANITIZE_ADDRESS__. Under the sanitizer, the reference count stays 30000 and the byte count stays 16'000'000. Otherwise they are 100000 and 64'000'000. Both values become file-scope constexpr constants. kCount takes its value from the reference constant, so AllocateTables and the marks loop follow it automatically. The while loop that builds the unclosed text compares against the byte constant. I'll rewrite the comment above the test to give the new figures and to explain the split between the two builds. That check probably only detects GCC-style ASan. Clang builds may need another test for the macro, which is worth a look. The test should still pin down that both inputs compile within the two-minute limit.